Several filter source files each keep a private copy of the same 2π constant (6.2831855f), and a few other helpers and registration objects have generic names inside anonymous namespaces. The copies can drift apart, and the repeated names probably clash if the sources are ever compiled together in one unit. I want one shared single-precision 2π for all filter code, including the table-filling code, with every precomputed table and coefficient coming out exactly as it does today.

In the table file, an anonymous-namespace constant TWO_PI set to 6.2831855f feeds the state-variable cutoff table, the one-pole table and both allpass tables. The SV and one-pole filter sources define the same constant again, so the value lives in several places. Nothing in the arithmetic is wrong. The problem is duplication, and probably name collisions in anonymous namespaces if translation units are ever merged. That also explains why the generic `registration` objects are getting unique names elsewhere.

I'll put a single inline constexpr float FILTER_TWO_PI in the shared filter-table header, next to FILTER_TABLE_SIZE, since every user already includes it. Then I'll delete the local copy here and point each Fill function at it. The type has to stay float with exactly the same literal. In FillAllpassA and FillAllpassB, the product `TWO_PI * i` is evaluated in float before the division by 512.0. A double constant would change the rounding of those entries and shift the stored tables. The EQ is different, because it already uses a double 6.2831855. I'll keep that one local but rename it EQ_TWO_PI, so it can't collide and isn't mistaken for the shared float. While I'm in the header, the EQ's settle lookahead of 64 also goes there as a shared constant.

Other filter sources that use the constant need the same switch, and any remaining same-named file-local symbols probably still need a check. A test should compare every generated table (SV cutoff, one-pole at a couple of sample rates, allpass A and B) bit for bit against values from the current code. It should also check that the SV and one-pole runtime coefficient paths still agree with their table entries.